If another program writes to the input file while the tool is reading it, the loader can end up with a mix of old and new bytes and carry on as if the file were fine. The tool should refuse such a file and report that it can't read it. This needs to be testable.

The test build's hooks file already holds the fault plan for output: a tiny buffer, a chosen flush or close that fails, and a counter that PlanFaults resets. Input is read in small pieces, since InputPieceSize returns 5, but nothing lets a test step in between pieces. So a test has no way to change the file while it is being read. I am giving the test hooks a callback, AfterFirstInputPiece. The hook that ReadInput calls after each piece counts pieces and runs the callback once, after the first one. PlanFaults sets that count back to zero, so every planned run starts fresh. The shipped build's AfterInputPiece does nothing.

I run the callback after only the first piece, not after every piece, because one change in the middle of the read is enough. The loader probably checks InputUnchanged at the end, comparing the size and modification time against the values taken when the file was opened. The test writes one byte in place, so the size stays the same. That means the modification time alone has to catch the change. To make it move, the test sets the file's time back an hour before reading, and expects the result 0 and "Can't read file …!" for both image parts.